When a check runs its trial propagation, it saves a copy of every edge on each row a delay moves, and afterwards writes every one of those values back. Each move only changes the two edges on either side of one transition. On rows with many edges, such as long clocks, the check therefore copies and restores far more than it needs to. After the trial, every edge should hold exactly the duration and uncertainties it had before, including an edge the trial changed more than once, without copying the whole row.

Today, when `m_trialSave` is set, `SaveBeforeChange` checks whether the waveform is already saved. If it is not, it pushes a `SavedDurations` holding the duration, min and max uncertainty of every edge in `w->edges`. `PropagateDelayFresh` then walks each saved waveform's edge list in order, writes the values back by position, and calls `MarkEdgesChanged` once per waveform. The caller in `PropagateDelay` already has the two edges a move touches: it adds `s` to `b->duration` and subtracts it from `f->duration`, and the uncertainty work is done around `r->startEdge - 1`. So the row-wide snapshot exists only to undo a change to at most two edges. The cost grows with the length of the row, not with the number of moves.

I will pass `b` and `f` into `SaveBeforeChange` and have the trial record hold one entry per edge. Each entry keeps the waveform, the edge pointer, and the three values. I considered keeping the per-waveform grouping and just storing fewer values, but the edge pointer is what makes the restore independent of position. A flat list also avoids the linear search for an existing waveform that the old code did on every move. The report path (`m_reportSave`) and the `changed` list still copy whole rows, and I leave them as they are. I still need to confirm that the move changes nothing on the row beyond `b` and `f`, since the whole-row snapshot used to cover that.

Without the "already saved" check, one edge can be recorded several times if the trial moves it more than once. So the restore runs from the newest entry back to the oldest, and the value written last is the one taken before the first change. Either neighbour can be missing at the ends of a row, so a null `before` or `after` is skipped rather than saved. `MarkEdgesChanged` still has to fire for each row touched. In the reverse walk I call it whenever the waveform differs from the entry just handled. Both edges of one move are pushed together, so entries from one move sit side by side. A row that comes back later in the list is marked again, which costs little and is harmless. The values are captured before `b->duration += s`, because `SaveBeforeChange` is called ahead of the mutation, and that order must stay.

Elsewhere, the header's `SavedDurations` loses its nested `Values` vector and gains the edge and the three doubles, and the `SaveBeforeChange` declaration takes the two edges. I forward-declare `Edge` there. In this file, the network cache refresh now reads the edit generation through `EditChanges::Generation()` instead of the `generation` field, so I update both places that build or refresh `DelayNetwork`.

A test should run a check whose trial moves the same edge twice and confirm that its duration and both uncertainties end as they started. It should cover a transition at the first or last edge, where one neighbour is missing. It should use a row with many edges, and check afterwards that every edge on every touched row is unchanged and that the rows were marked as having changed edges. It should also confirm that a broken delay found during the trial is still reported the same way.